Window tests for the desktop app can read a one-line description of what the window shows. They cannot find where to click or type. To drive the UI they need the on-screen positions of a few controls: the search box, the first search result row, and the key of the hit in that row. Other panels need the same for their own controls, such as the theme and About buttons and the question box. Without these positions a test has to guess pixel offsets, and those guesses break whenever the layout changes. The search panel should report these positions every frame.

The search panel draws an `InputTextWithHint` for the query. Below it, it lists hits from `search_capabilities`, capped at 60, and each hit is drawn by `search_hit_row` as an invisible button spanning the row. Nothing records where these items end up on screen. A test that wants to type a query and click a result has no reliable coordinates to use. The shared header is getting a per-frame marks structure reached through `probe_marks()`. It holds window-coordinate centres for several controls, plus `first_hit` and `side_width`. My part is filling in the search-related fields.

For the search box, I take the item rectangle right after the input widget and store its centre. It has to happen before the next item is submitted, or `GetItemRectMin`/`GetItemRectMax` will describe the wrong widget. For the first row, the row function is the only place that knows its final rectangle: the invisible button is sized to the wrapped title and subtitle height. So I pass an `is_first` flag into `search_hit_row` and record the button's centre there when the flag is set. I could recompute the geometry in `show_search_results` instead, but that would duplicate the layout logic. The caller passes `i == 0`.

Edge cases. When the query yields no hits, `first_hit` must become empty and `first_row` must reset to (-1, -1). Otherwise a stale position from an earlier frame would look like a live row. When hits exist, the row call overwrites the position. The results list may scroll, but the first row is what tests click right after typing, so its recorded rect should be meaningful. The marks are global and updated each frame, which is all a test reading them after the frame needs. Other panels fill their own fields: the top bar records the theme and About buttons and the question box, the About window records its close button, and the frame records the side panel width.

A test should type a known query into `search_box` and check that `first_hit` equals the expected key. It should then click `first_row` and confirm that the page opens. It should also check that a nonsense query clears `first_hit` and resets `first_row` to (-1, -1).